Checking a password accepts texts it should not. In the active ANSI code page, letters the code page lacks are turned into "?" before hashing. So a stored "p?ss" also matches "pЖss" on a Western system. A hash stored earlier from "??????" matches "пароль" as well. Setting such a password is already refused, but checking one is not. A text containing letters the code page cannot represent should never count as the password. Genuine question marks, and letters the code page does have (Cyrillic on 1251), should still match as before.

Today `TPass::Check` computes `StoredValueOf(password)` and compares it with `options_->GetPassword()`. `StoredValueOf` returns the no-password marker for empty text and otherwise `HashText(password, ansiCodePage_)`. Any letter missing from `ansiCodePage_` becomes "?" before hashing, so several different texts collapse onto one stored value. The existing test even states this: on 1252, a hash of "??????" makes `Check(kRussianUtf8)` return true. Setting a password already refuses letters the code page lacks, so the check is the only place where the collapse still reaches the user.

I want `Check` to return true only when the text survives the code page intact and its hash equals the stored value. I will reuse `SurvivesCodePage`, which is probably the same test the refusal in `SetPassword` relies on, though that still needs a look. I will still compute the hash first, because `Check` is documented to raise ERangeError for text over 65535 bytes in the code page, and that should not quietly become a plain false. The alternative, changing `HashText` to reject or encode the missing letters differently, would change every stored value and break passwords saved earlier. Empty text survives any code page, so the no-password cases keep their results. The header comment on `Check` also needs a sentence saying such text is never the password.

For the tests, I will give the table case a code page field that defaults to 1251 and pass it to `TPass`. The new cases are:
- "p?ss" matches itself on 1252 but not "pЖss".
- A stored "caf?" does not match "café" on 1251.
- A Russian password stored under 1251 still matches its UTF-8 text on 1251.

In the earlier-hash test, "??????" on 1252 now rejects the Russian letters and accepts literal "??????". I will reword its comment to match.